During a scan the progress bar is set once per station, and most of those calls carry the percentage it already shows. Each call still repaints the whole bar, caption text included, and resets the window mask. The bar should skip the repaint when nothing visible has changed, while still updating correctly when the value, size, background colour or font changes.

Today DrawBar resizes m_surface if the widget's size changed, sets the surface's back colour from the palette's Window colour, and calls setMask with whatever ProgressBarPainter::DrawBar returns. It does all of that on every call, then calls update(). The picture depends only on m_state, the size, the background colour and the font. So I will store the state the surface was last painted from as an optional, and return early when it equals m_state and the surface's back colour already matches. That is cheaper and simpler than comparing pixels or tracking each setter. It probably needs ProgressBarState to support equality, which I still have to check. Size and font are not part of the state, so a resize and setTextFont both clear the stored state.

The painter still returns a mask region on each real repaint. I will keep the last region and call setMask only when it differs, because setting a mask is not free either. Tests should check three things. Setting the same value twice does not repaint. A new font, a resize or a palette change does repaint. The mask still follows the shape.